On 32-bit Windows, the classic exports such as Formel use the standard calling convention and are exported under undecorated names. The newer evaluator API does not: formel_new, formel_evaluate, the variable and function calls, formel_register_standard_functions, and the callbacks the library invokes (host functions and the observer) all use the compiler default. Hosts that can only call stdcall entry points, or that supply stdcall callbacks, cannot use the evaluator API. The whole C surface should use one calling convention, matching the classic exports. Other platforms should stay on their default.

The classic exports are already marked with FORMEL_CALL. The header says this is the standard call on 32-bit Windows and the platform default everywhere else. The evaluator API was added without the marker, so on x86 Windows it uses cdecl while Formel and its siblings use stdcall. A host that loads the DLL and declares everything stdcall gets an unbalanced stack on every formel_* call that takes arguments. A host that passes a stdcall callback has the same imbalance on the way back. I want one rule for the whole surface: every exported function and every function-pointer type the library calls through carries FORMEL_CALL.

The wider change covers the public header, the export definitions for variables, functions and evaluation, and the formel_function typedef. Once that typedef becomes a FORMEL_CALL pointer, this file has a direct problem. Min, Max, Abs, Sqrt, Round, Len, Upper, Lower, Left, Right, Mid, Trim and If are plain functions with the default convention. formel_register_standard_functions registers each one through kStandard as s.function. On 32-bit Windows a cdecl function does not convert to a stdcall pointer, so the build probably stops at the table. Even if it were forced through with a cast, the evaluator would call these functions with the wrong stack cleanup. Each of these entry points therefore needs FORMEL_CALL.

I do not want to fix this with casts in kStandard, or with a separate internal pointer type for built-ins. Either way the standard functions would go through a different call path than host functions. The point of registering them through FuncInfo is that the evaluator treats both kinds the same. Declaring them with the convention the typedef demands keeps a single path. It also lets the compiler reject any future built-in that forgets the marker.

Some functions here should stay as they are. Extreme and the MapLetters template are only called directly from other C++ functions in this file, never through a formel_function pointer, so they keep the default convention. The lambdas passed to Return and Extreme are the same case. The Round logic, including its comment about snapping to six decimals, is untouched. Only the signatures change. formel_register_standard_functions is itself an export, so it also takes FORMEL_CALL after FORMEL_API, in the same position the other exports use. Its body still rejects a null evaluator by returning 0 and still passes &ev->standardResult as user.

Several other things need attention. The header documents the convention and tells hosts to declare their callbacks FORMEL_CALL. The observer callback type needs the same treatment, and any observer in the tests must be declared to match, as CountEvent is. Because the header promises undecorated names on 32-bit Windows, the module definition or export list probably needs a look. Without it, stdcall would decorate formel_new and the rest with @N suffixes. Any host-side example callbacks also have to be updated.

For testing, the existing stack-balance checks for the classic exports extend naturally to the evaluator API. The test should call each formel_* entry point through the loaded DLL and check that the stack pointer is the same before and after. It should register a host function through formel_set_function and evaluate a formula that calls it, which covers the callback direction. Calling formel_register_standard_functions and then evaluating something like Max or Trim through formel_evaluate pins down the built-ins in this file under the same check. That check only means something on a 32-bit Windows build; elsewhere it passes trivially.